Two places load a library by path inside the program's activation context: LoadLibraryNoThrow and CDll::Load. Each has its own copy of the same sequence, which keeps the thread's no-throw flag safe from the library's start-up code and captures the load's error. These copies can drift apart. I want one shared routine that both callers use, with no change in behaviour.

Right now LoadLibraryNoThrow and CDll::Load each do the same thing. They save IsNoThrowFlagSet, open a CProgramActivationScope, call LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH and read GetLastError while still inside the scope. After the scope closes they restore the flag with SetNoThrowFlag. The order matters. The error has to be read before the scope's destructor runs and before the flag is restored, because either step could overwrite the last error. That is why each copy carries the error out in a local variable.

I'll move this into one function, LoadLibraryInProgramContext, that returns the module and reports the error through a DWORD reference. I'm using an out parameter rather than calling SetLastError inside the helper because the callers handle the error differently after the call. LoadLibraryNoThrow restores the default memory manager first and only then calls SetLastError on failure, so it needs the raw value. The helper also has to be declared in the header so CDll::Load can reach it. Callers start the error at ERROR_SUCCESS. A test should check three things: a failed load still leaves the system error as the last error, a library whose start-up code sets the no-throw flag does not change the caller's flag, and a successful load returns the module.